The netlist reader can only report errors, so input it accepts but that is probably a mistake goes unreported. Examples are a .tran whose step and stop look swapped, or a plug-in parameter clamped to its bounds. Users need these flagged as warnings, located and formatted like errors, so they can catch silent surprises.

Today describe builds "file:line:column: error: message" with the word "error" written into the string, and then cuts anything longer than kMessageLimit and appends " [...]". NetlistError uses it. The new checks should warn, not throw: a .tran with TSTEP beyond TSTOP, and a plug-in instance that holds a number other than the one written. They need the same location prefix and the same length cut, so they read like compiler diagnostics. Copying describe would leave two formats that could drift apart. Instead I give describe a severity argument that defaults to "error", so every current caller produces exactly the same text. A small exported warningText passes "warning".

The header declares warningText, and Netlist and Circuit each gain a warnings list to store the strings. Whoever prints those lists still needs a look. A test should check that an error message comes out unchanged, that warningText gives "file:line:column: warning: reason", and that an over-long warning is cut the same way.